WMF drawings in an album need to behave like any other picture. That holds even when the file carries a misleading extension such as .jpg, and even when its placeable header claims an enormous frame. Today a WMF picture should be drawn into the thumbnail box at the box's size, with the photo-size caption showing the size the file itself states. A drawing that nominally spans billions of pixels should still fit the box and be drawn crisply, and nothing should be written to the log.

The picture-reading path is shared by the thumbnail builder and the viewer. It decides what a file is from its content. For a WMF, though, the header gives only a nominal size and no raster to reduce: there is no decode factor like the JPEG eighths. If the reader treats a drawing like a bitmap, the size it estimates is the full nominal area. A huge placeable frame, such as the 32767×96 by 16000×96 one the viewer test expects, then looks far beyond any memory budget, and either fails or is rasterised at a wasteful size. A drawing whose size cannot be read at all also needs refusing, rather than half-handling.

My plan is to mark WMF headers as vector. Such a picture is drawn at the requested, already reduced size, so the byte estimate uses that size and not the nominal one. To make this work, the reduction passed into ReadPicture becomes an integer held only to at least 1, no longer clamped to 8, and JPEGs still map it through DecodeFactor. I prefer this to inventing a fake eighths scale for drawings, because a drawing can be shrunk by any amount. The thumbnail builder's sizing path probably needs the same treatment and still needs a look.

The thumbnail test should pin down several things. A placeable WMF named drawing.jpg renders at 100×50, with red and green sampled in the right places. The huge one lands at 100×49. The captions read the nominal sizes, (width=192)(height=96) and (width=3145632)(height=1536000), and the log stays empty.